The `line coax` subcommand should refuse an `--inner` dimension combined with `--er` the same way it refuses `--f` with `--er`: one line of complaint and exit status 2. The hostile-argument test covers only the `--f` case, so a contradictory `--inner` with `--er` could slip through unnoticed.

The test AreRefusedWithOneLineAndStatusTwo builds a list of hostile word sequences and checks that each is refused with a single line and status 2. For coax it already includes `line coax --f 1 --er 1`, which probably stands for a mutually exclusive pair of ways to describe the line. Giving the inner conductor size through `--inner` alongside `--er` looks like a similar contradiction or unsupported combination. Nothing pins that down yet, so the parser could quietly accept it or fail in some other way.

I am adding `{"line", "coax", "--inner", "1", "--er", "1"}` to the `more` vector next to the existing `--f` case, so the shared loop applies the same one-line, status-two check to it. Whether the coax parser really rejects this pair today still needs a look. If it does not, the refusal logic has to change alongside this test. The values of 1 are placeholders, so the refusal must come from the flag combination itself and not from bad numbers.